The playback search benchmark only measures one case: 32 channels of a 64-channel recorder searched over a month. That tells us how the worst span behaves, but not how time to the last row, the longest GUI stall and the memory added grow as the span shrinks to a week or a day. Those shorter spans are the searches people actually run most. We want the same figures for a month, a week and a day, each reported with its span. We also want a long case run by hand to be able to finish.

Today monthOf32Channels sets the search's begin date by subtracting a fixed 30 days from today in dateTimeEditBegin. It then drives the search in real time and prints one line naming "a month" along with rows, last-row time, longest stall and RSS growth. Getting a week or a day means editing the number by hand, and the printed line would still say "a month".

The neat way is Qt Test's data-driven form rather than copying the function. I'm adding a monthOf32Channels_data with an int column "days" and rows "month" (30), "week" (7) and "day" (1). The test fetches days, uses it in place of the 30 in addDays, and prints "over %d days" with days as the first argument. I need to keep the format specifiers in step with the arguments. Each row still goes through init(), so resetState runs between spans. Keeping the function name means the existing command in docs/performance.md still runs it. A single row can be picked as monthOf32Channels:week, and I'll note that in a comment. The header comment gets "or a week, a day".

The other issue is time. A month of 32 channels searched in real time can outlast Qt Test's default five-minute limit per function, so the run would be killed before it reports anything. That belongs in setBenchDefaults in benchmain.h. It should set QTEST_FUNCTION_TIMEOUT to 1800000 ms (30 minutes) only when the variable is empty, so a value the user sets still wins. I'll also state the 30-minute allowance in that header's comment. To check the result, each row should run on its own and print its day count, and the day row should report fewer or equal rows than the month.